The tests cannot show how the program behaves for a user whose name has non-ASCII letters, which makes their home, profile and temp folders non-ASCII too. The test helpers also compare folder settings as raw path strings, which break on Windows separators and non-UTF-8 encodings. Tests need a way to run under such a user folder and to state expected folders the way the program stores them.

In the test support header, TempDir only gives a scratch folder. Nothing there moves TMP, TEMP, TMPDIR, HOME or USERPROFILE to a folder whose name is outside ASCII. So the case of a user named with such letters is never exercised. The settings tests build expected values like `dir.string() + "Log/"`, which assumes '/' separators and a narrow encoding that matches UTF-8. Both fail on Windows. I'm adding a scoped RAII helper that creates the folder, saves each variable's previous value (possibly absent), points them all at it, and restores them in reverse order at destruction. Copying is deleted so nothing restores twice. The values are kept as the native path string type, so wide text survives on Windows.

I'm also adding a FolderText helper that renders a folder as the program keeps it: UTF-8 from DisplayPath, with one trailing preferred separator added only if it isn't already there. The settings tests then switch to Utf8FromPath and FolderText. The tests should pin down that LOGDIR and the chosen program directory match that form whether the input ends in '/', '\\' or nothing.